Several test files each carry their own private helper that spins the Qt event loop until a condition holds or a timeout passes, plus a fixed-duration spin. The copies differ in small ways and drift apart. The test code should have one shared way to do this, with identical behaviour everywhere.

This fixture has a static WaitFor that takes a std::function<bool()> and a timeout in milliseconds. It runs QApplication::processEvents with a 5 ms cap until the predicate returns true, and returns false once the QElapsedTimer passes the timeout. Its Spin(ms) is just WaitFor with a predicate that never succeeds. The terminal tests have a template WaitFor with a default of 3000 ms plus a Settle. The session fixture pumps a nested QEventLoop with a 2 ms single-shot timer. Three versions of the same idea is the problem.

I'll drop the local WaitFor and Spin here and include the shared WaitFor.h header in their place, which lets the QElapsedTimer include go too. The existing calls should still compile unchanged, assuming the shared WaitFor takes (predicate, timeoutMs) and the shared Spin takes milliseconds. I still need to check that the shared version pumps events at least as responsively as processEvents(…, 5) did, so that timing-sensitive tests here don't slow down or become flaky. No new test is needed; the existing suite passing is the check.